Several end-to-end GUI tests each bring up the full application window by hand. Each one builds the preferences with an in-memory credential store, the application options and hooks with a no-op exit, the Application, the home actions, the AppFrame, the ScreenPresenter, the theme view and the sizing, and then waits for the window to be exposed. These blocks are nearly identical and already drift: one test skips view registration, and another wires custom desktop services. I want that setup shared so each test states only what differs and later wiring changes land in one place.

Today TestProfilesView::inTheProgram, TestConnection::endToEnd and TestFrame::endToEnd each repeat the same sequence. They create Preferences backed by a MemoryCredentialStore and fill ApplicationOptions with BuildEnv::current("1.0.0"). They set ApplicationHooks so handleExit does nothing, then construct Application. They wire HomeActions::toPage to the controller, build the AppFrame, and create a ScreenPresenter, which they register with global.setPresenter. Each resizes the frame to 1000 by 700, calls themeManager().setView and shows the frame, then verifies qWaitForWindowExposed. The differences are small. The profiles and connection tests call velmora::app::registerViews while the frame test does not, and the profiles test passes DesktopServices whose popToFirstRoute reaches the frame through a shared QPointer slot.

I plan a shared test-support helper, an AppWindow object that owns the preferences, the app, the frame and the presenter for the test's lifetime. Ownership matters because the presenter and preferences are held by pointer elsewhere. The helper takes global and home, a Pages choice and optional DesktopServices. The Pages choice is either registered, meaning registerViews is called, or emptyStates for the frame test, which probably relies on the unregistered empty views. A plain boolean would make those call sites unreadable. Showing and waiting moves into a show() method that returns a bool, so the tests can keep using QVERIFY. The frame slot is still filled from window.frame, and the frame stays a pointer the closure can check, so it must be set before start. Member declaration order in the helper needs care so the presenter is destroyed before the frame and the app.

Each test binds local references app and frame to the helper's members, and the profiles and connection tests also take its controller pointer, so the rest of its body stays as it is. The existing assertions, the wait for isInit and a connected core, already exercise the helper, so no new test is needed beyond making sure all three still pass.